The input entry points still carry unclear, cryptic names such as AsciiDown, WheelD, WheelU and keydowns, and the help and crew-change windows use similar names. These names say nothing about what they do, which makes tests and callers hard to read. Everything should get descriptive names, with behaviour left unchanged.

This test drives two trains side by side. On the ATS-off path it sets the lever by sending '5'. Every 3000 ms it sends input: a recovery sequence ('0', 'r', '5', then '8' four times) when a system brake holds the train at standstill, otherwise the next key from `pressed`. Every key goes through `AsciiDown`. The declaration is being renamed to `press_character_key`, alongside `press_virtual_key` and the two wheel functions. So every call site has to follow, or the build breaks: these tests, the autopilot, diesel and warning-ATS tests, and the benchmark. Other callers probably exist elsewhere and still need a look.

I'm doing a pure rename, not keeping `AsciiDown` as a thin alias. An alias would leave the unclear name in use. The arguments and the key sequences stay exactly as they are. The longer name pushes the indexed call over the line width, so I wrap it. The existing comparisons between the two trains are what should confirm behaviour is unchanged.